The same small deleter that closes a C file handle is redefined in many places across the engine, tools, tests and benchmarks, under several names. Each copy is identical boilerplate. Every place that needs an owning FILE* should share one definition so this stays consistent and easy to maintain.

Right now this file declares its own FileCloser in the anonymous namespace. WriteFrameReport wraps the result of std::fopen on the QUOR_FRAME_REPORT path in a std::unique_ptr with that deleter, and returns early if the open fails. Elsewhere the same struct shows up again as PakFileCloser, StreamCloser, and FileCloser copies, one of them function-local. All of them just call std::fclose. A shared header in the shared area, which every target can already include, is the natural home. It gets a QuorShared::UniqueFile alias. I'd rather have one alias than a shared deleter that each call site spells out again with std::unique_ptr.

The behaviour in WriteFrameReport should not change. The null check on the fopen result and the early return remain. The local struct goes away, and this file includes the new header instead. Other files keep their local alias names, such as PakFile, Stream and FilePtr, pointed at the shared type, so their call sites are untouched. A test that UniqueFile closes its handle on scope exit is probably enough. The existing file tests already exercise the rest.